When a recording carries a constant DC offset, the normalizer passes it straight through. The output keeps the offset, and the offset eats headroom and can skew speech detection and hum detection. The offset should be removed from the very first sample. Audible results (loudness, peak, limiting) should match the same recording without the offset.

Right now nothing removes DC. The analysis feeds raw samples to the BlockLevelMeter and the HumDetector, and the render filters the raw buffer too. An offset such as +0.05 on one channel therefore survives into the output, and it probably pushes the peak and the limiter differently than the speech alone would. I'll declare a first-order high-pass with its cutoff at 5 Hz, well below the voice band, and run it in double precision. A plain high-pass started from zero state would let the offset decay over time, which means a step at the start. So the constructor takes per-channel offsets and seeds the previous input with them, which cancels a constant offset at once.

The analysis has to add up each channel's sum to get the mean for the render. Speech detection and the hum detector should hear the blocked signal, seeded from the first frame, while the loudness meter stays on the raw input. A test should write speech plus a different offset per channel. It should check that the mean of each output channel is near zero, and that LUFS, RMS, limiter reduction and true peak match the clean file across the clean-up modes.